A profile's store entries keep only the file path, display name and kind. A store that replicates an account on a calendar server loses its account details when the profile is saved and loaded again: the provider, server URL, user and password file. Sync then cannot run from the profile. These details should persist with the profile entry. Plain file stores should be stored exactly as they are today.

Today AddProfileStore writes each store under its entry with Path, DisplayName and Kind, and ProfileStores reads back Path, DisplayName and Kind. StoreRef is gaining provider, url, user and secretFile so a profile can name a calendar-server replica (mapi/replica.h). Without registry values for those four fields they never reach the profile, so the replica comes back as a bare file. I add four string values, Provider, Url, User and SecretFile. I write them only when non-empty, so entries for ordinary stores keep the values they have now. I keep the same error chaining, where each write runs only while error is still ERROR_SUCCESS. A small loop over value-name/field pairs keeps the four writes uniform.

When reading, the four values are optional. Entries written before this change, or for plain stores, simply lack them. So I call ReadString and ignore its result, and the fields stay empty. This probably relies on ReadString leaving the target untouched on a missing value, which I should check. A test should round-trip a replica StoreRef with all four fields and a plain store. The plain one should come back with empty fields and no failure.